The observed-app batcher remembers every identity it has seen and every bundle path it has learned, and it never forgets any of them. Any local user can make new entries just by running new programs, so the daemon's memory grows without limit. I want both collections capped at a generous default, with the least recently used entries dropped and counted so the dropping can be observed. Forgetting must never lose or misplace an observation count. A process whose bundle was forgotten should still be counted for its bundle's profile once discovery finds that profile again.

Right now `knownIdentities_` is an `unordered_set<IdentityKey>` and `knownBundlePaths_` is an `unordered_map<std::string, IdentityKey>`. `seedKnownIdentities` fills both, `rememberBundlePathLocked` adds paths with `try_emplace`, and `recordObservation` reads them to decide two things: which identity a bundle's process counts for, and whether a discovery is needed. Nothing ever removes an entry. Pending counts already have a bound (`maxPendingIdentities`). These two collections have none, and their size is driven by whatever programs local users choose to run.

I'll replace both with the project's `LRUCache`: `LRUCache<IdentityKey, std::monostate>` for identities and `LRUCache<std::string, IdentityKey>` for paths. Both get a new constructor argument, `maxKnownIdentities`, which defaults to 10000 and is clamped to at least 1 in the same way as the pending bound. I'd rather use the shared container than add eviction by hand to each structure. Least recently used is the right policy because the applications that keep running are the ones whose lookups matter. The header comment should explain why forgetting is harmless, and two accessors, `forgottenIdentityCount` and `forgottenBundlePathCount`, will expose the evictions.

Recency has to follow real use. In `recordObservation`, the final check that decides whether to queue a discovery should call `find` rather than `contains`, so that an identity seen again stays warm. The bundle-path lookup also goes through `find`. Seeding needs a small rewrite: `find` the path, and either `insertOrAssign` it or overwrite the claimed key in place when the new tier is stronger. Remembering a path uses `insertIfAbsent`, which keeps the first-claim semantics that `try_emplace` gave.

The harder part is what forgetting exposes. Take a bundle whose path entry has been evicted. A later helper process inside it, with its own weaker identity, is no longer redirected to the bundle's identity. It gets queued for discovery under its own key. Discovery will find the bundle's profile by bundle path, but the counts are still filed under the helper's key, which probably has no row, so they would be lost or misattributed. The same happens without any forgetting when the batcher was never told about the bundle's profile. So `createDiscoveredProfiles` needs to report more than failures. I'll change the return struct (renamed `DiscoveryOutcome`) to carry `failedKeys`, the first error, and a `storedUnder` map from each discovered key to the identity whose profile was actually found. The flush then needs to move those counts, and any signature results, onto that identity before writing, and record the bundle path for it. That code lives in the source file and still needs careful checking against requeueing on failure.

A few edge cases. An identity can stay known while its bundle path has been evicted, or the reverse. Either case just falls back to discovery, which must find the same profile and change nothing. Seeding more profiles than the capacity simply evicts at once. A capacity of 0 is treated as 1.

The tests should pin two things down. First, a helper discovered inside an unseeded bundle's profile counts under the team identity, its own key gets no row, the bundle path maps to that team identity, and a later process counts there with no pending discovery. Second, with a bound of 2, touching the seeded application makes the other app the one evicted, the forgotten counter reads 1, and observing the forgotten app again still lands every count. The test helper `make` gains a second bound parameter for this.